The `--help` and `--version` answers need tidying. The help text has lines wider than an 80-column terminal, so they wrap badly. Its usage line leaves out `-h`, even though `-h` works. `--version` prints only the name and version, with no copyright or licence notice, unlike common command-line tools.

Worse, both answers report success even when the text could not be written, for example when output goes to a full disk or a closed pipe. In that case the program should say so on standard error and exit with a failure status, so scripts can tell.

Today `answerInformationRequest` walks the arguments. On `--help` or `-h` it `printf`s the `help` template with the application title and product name. On `--version` it prints `productName` and `versionText` on one line. Both branches return `EXIT_SUCCESS` unconditionally. Nothing looks at whether the write reached its destination. Because stdout is buffered, a failure often surfaces only when the stream is flushed at exit, after the status has already been decided. So `--help > /dev/full` reports success, and nothing appears on standard error.

For the output check, I'll add a small helper that both branches return through. It calls `fflush(stdout)` and then `ferror(stdout)`. Flushing here, not relying on the flush at exit, turns a late write error into one I can still act on. Checking `ferror` as well catches an error raised earlier, during the `printf` itself, even if the flush then succeeds. On failure it prints the application title and `strerror(errno)` to stderr and returns `EXIT_FAILURE`. That needs `<cerrno>`. One caveat: if only `ferror` trips, `errno` may describe an older call, so the message can be slightly off. That is acceptable for a diagnostic.

I'd rather do this than check every `printf` return value, because one flush-and-check point covers both answers and any future text.

For the text, I'll rewrap the help paragraph so each line fits in 80 columns. The count is in columns, not bytes: «», accents and ñ are multi-byte in UTF-8, so a byte count would be misleading. The usage line becomes `[-h | --help | --version]`. The option list pairs `-h, --help` and realigns `--version` to match. The documented exit statuses stay as they are.

For the version answer, I'll move the text into its own template with a copyright line and a one-line MIT notice. That template reads `window::copyright`, so I need to check that `window/Identity.h` provides it, and add it from the build's single source if not.

The identity test currently hard-codes "1.00". I'd tie it to `window::versionText` instead, so the version has one source, and assert the two-decimal shape with a regular expression. As for what a test should pin down:
- Running with `-h` produces the help and exits 0.
- No help line is wider than 80 columns.
- `--version` prints the name, version and copyright line.
- With stdout pointed at a device that refuses writes, both answers exit 1 and leave the message on stderr.